Restore points, journals, settings-file names and data logs are filed under a name made from the controller's serial number. Two different serial numbers must never end up sharing a folder or file. Controllers whose serial number is blank or was not read in full must never share one either. Today such collisions are possible, and one controller's history can mix with another's.

Callers currently build file names with the device's SerialForFileName. The settings-name code checks serialRead and a trimmed-empty serial itself, but the restore-points dialog and the data-log default path call SerialForFileName directly with no such check. A controller whose serial was not read whole, or is blank, therefore probably lands in the same folder as any other such controller. I don't know exactly how SerialForFileName handles special characters. That makes it a guess whether distinct serials stay distinct, and whether "." or ".." can come out.

I'll put the mapping in ToolData and make it reversible. Letters, digits, "-" and "." are kept, except a leading or trailing dot. A blank becomes "_". Every other character, "_" and "%" included, becomes "%XX" for each UTF-8 byte. Escaping "_" and "%" keeps the result injective. Only trailing padding blanks are allowed to merge. A separate ControllerFileName returns none when the serial was not read whole, and each caller then picks its own fallback. Restore points show a message and keep no points. Data logs use NamelessJournal, a name no serial can produce. The settings name proposes nothing. Tests should cover "_" versus " ", "%", the leading and trailing ".", ".." itself, non-ASCII bytes, control characters and trailing blanks.